When the input CSV has an empty or missing cell in a column the analysis uses, the run command does not give a clear up-front input error naming that cell. It should reject such data early, with a message that points to the problem, so users can fix their file.

Right now RunCommand reads the table, records category codes and column names, and then hands the table straight to PrepareData along with the settings and data path. Any complaint about a missing value depends on what PrepareData happens to detect, which probably is not phrased as "this cell is empty". I want a dedicated screening step in a new cell screening module. It checks the table against the settings before PrepareData takes ownership of the table, and it returns an optional InputError that goes through InputFailure just as the existing preparation errors do. I am not folding this into PrepareData because PrepareData's job is transformation. A separate check is also easier to test on its own.

The check has to run before the move, because the table is unusable afterwards. It probably should look only at the columns the settings actually use. It should also report a position that the user can find in the file. Tests should cover a blank cell in a used column, and should confirm that a complete table still runs.